The audio test suites check the same behaviour in several places. The library tests and the stream-player tests both assert what null streams and seeks do, and both compare captured output frame by frame. Some assertions reach into internal fields or a file-access hook rather than observable results. As a result, small internal changes break several tests at once, and the suites are longer than they need to be. I want each behaviour pinned once, at the layer that owns it, and checked through its public results. Coverage of seeking, stopping, replaying and inert handles must not be lost.

The library tests currently include ReadsThroughTheGivenFileFunctions. It installs open, close and read lambdas that count their calls, plus plain seek and tell lambdas, through SndSetFileFunctions and plays a track through. It also opens a nonexistent path, then expects two opens, one close and more than ten reads. That test is the only reason the file includes cstdio, so the include goes with it. Before I drop the test, I still need to check whether anything else routes reads through SndSetFileFunctions. If nothing does, the hook loses its only check.

WithoutAnOutputDeviceEverythingIsHarmless also calls every per-stream function on a null stream: loop count, stop, get and set position, and channel position. The player layer already runs ExpectInert(nullptr) in MissingTrackAndNullRecordAreInert, which probably covers the same null handling one level up. I will keep the checks that belong to having no device: SndPlayStream returning -1, the channel setters and queries being false, and closing a null stream. I could keep both copies, but then every change to null handling has to be edited twice.

On the player side, the tests repeat frame comparisons through Finish, ExpectRamp and MatchingRun. The library file exists to compare output frame by frame against a straight decode, so the player tests only need to check positions and channel state. I will stop asserting savedPosition directly, because it is an internal field. Resume without pause should instead be checked by the channel becoming 0, the position reading 0, and the channel no longer playing after the track length plus 5000 frames.

The parameterised PlayerSeekTest and the stop test fold into one SeekStopAndPlayAgain test. It should pin the following edge cases. After 5000 frames, a forward seek of 8000 reads back exactly the reached position plus 8000, where the reached position is SndTestAdvance's return minus start_. A seek far below zero reads back 0. Stopping sets channel to -1 and position to 0. A seek of 40000 while stopped is ignored. Playing again starts at position 0. The cross-fade shape on seeks is then checked only in the library tests' capture comparisons, and I still need to confirm those comparisons cover it.